Hash logs saved as UTF-16, as some Windows tools write them, are not read at all today: the reader works on raw bytes split only at LF. Logs whose lines end in a lone CR are not split into lines either. A file that is no hash log is not named as such. I want UTF-16 logs (LE and BE) read as text and CR-only line ends accepted. Lines that cannot be decoded should be counted and reported by line number as vouching for nothing. A file that no log kind recognises should be called not a hash log.

Today `HashLog` only forward-declares `ByteLineSource`, and `start_pass` takes nothing but the longest line to keep. Each pass splits the bytes at LF, so a UTF-16 log reaches `HashLogReader` full of NUL bytes, and a CR-ended log arrives as one long line. `Load` has no outcome for a file that no log kind recognises, so `refused()` cannot turn such a file away. The fix belongs in the line source: it will decode the bytes, may hold the first bytes back until it knows the encoding, and then finds line ends in the decoded text. The header now needs the full `TextEncoding` and `LineEnds` types, so it includes line_source.h in place of the forward declaration. `start_pass` takes a `LineEnds` argument. `summarise` and `read_again` use LF or CR. `read_line` stays on LF only, because its line k must be the k-th line as a text-mode read counts it, with a lone CR left inside the line.

`LogSummary` gains the encoding, the number of undecodable lines, and the first of them (counted from 1, 0 for none). For these counts to cover the whole file, `summarise` has to read to the end even when the log is not checked by file name. A line counts as undecodable only if the decoder has met an undecodable code unit and the line holds the replacement character. That way a genuine U+FFFD in a clean log is not counted. `kNotALog` is set only when the load was `kWhole`, so a read error or an oversized file keeps its own reason. `refused()` includes it. `refusal_reason` gets matching text, but `open_hash_log` skips the "Can't read" status for this case because the verdict reports it.

Tests should cover UTF-16 LE and BE logs, CR-only and CRLF logs, and numbered lines under CR. They should check the undecodable-line warning in both its single and plural forms and the first line number it names. They should also check that a non-log file is refused with the not-a-log reason.